BCD fields cannot be created today. When a table is read, the BCD descriptor's size byte is treated as the column's width, when it actually holds the number of decimals. Users need to create BCD columns with a set number of decimals and read and write their cells. The values must match what pxlib writes and reads.

This test helper builds a table whose Amount column is a 17-byte Bytes field. It then sets that field's type byte at 0x7A to 0x17, leaving 17 in the size byte at 0x7B. Under the new reading, a BCD descriptor's size byte counts decimals (0 to MaxBcdDecimals, 32) and the record width is always 17. So the leftover 17 would now be read as 17 decimals. The displayed text would be wrong, and it no longer matches the descriptor pxlib writes. I set 0x7B to 2 so the column is a BCD field with two decimals.

I still retype a Bytes field instead of building with FieldType::Bcd. The writer now accepts BCD, but it wants Decimal or int32_t cells. These tests probably want to place raw nibble bytes, including odd or empty ones, and that only works through a Bytes column. I update the comment to say this. The tests here should pin down that the reader reports two decimals while still taking 17 record bytes for Amount, so the Raw column after it stays correctly placed. Any expected BCD display text in this file probably needs a look for the two decimal places.